When the running instance applies its configuration file, it looks at the file several times: once to decide whether it can be applied, once for its modification time, and once more to load the settings. A save that lands between those looks can leave the decision, the applied settings and the remembered version describing different texts. A broken save might then be applied as defaults without being reported, or the watch might remember the wrong version. Each apply should work from exactly one reading of the file, and ordinary callers of load_config should see no change.

Today apply_config calls config_file_error, then observe_mtime, then load_config, and each opens the path on its own. load_config reads through read_text_file, which reports a missing file with a not_found flag, and then writes the template. Because those are separate opens, a save landing between them splits the apply across two versions. The fault check can pass on the old text while load_config parses a broken new one and falls back to defaults with only a warning. The mtime can also belong to a version that was never applied. For the missing-file case, apply_config re-stats after loading just to pick up the template it wrote, which shows how fragile the ordering is.

I want a single read_config_file that opens the file once and returns three things: the fault text, the LoadedConfig, and the stamp. The stamp should come from fstat on the same descriptor the text is read from, so it describes exactly those bytes. That needs a read_file overload that fills a FileStamp. A stat before or after the read cannot give that, whichever order I pick. I'll keep load_config as a thin wrapper that turns a fault into defaults_with that text, so its callers get what they got before. In apply_config, the stamp goes into config_mtime and the loaded config is used directly, which removes the second load and the extra stat. Since I no longer go through read_text_file, I check UTF-8 myself with is_valid_utf8. The fault texts are meant to match config_file_error's, so that function still needs a look to make sure its messages and this new path stay in step.

There are several edge cases. On ENOENT I write the template into a folder created first, and take the stamp with file_stamp afterwards, since that is the version now on disk. I keep the early refusal for a path ending in "/" (reported as EISDIR) so no folder gets made for it. Other open or read errors become a fault, and the stamp is whatever file_stamp finds, possibly none. Parse errors keep their message without a path prefix, as before. Exceptions become a fault carrying the path.

Tests should check several things. The stamp returned matches the version whose text was parsed. A missing file comes back as the template, with a stamp and no fault. Invalid UTF-8 and an unreadable file give the expected fault texts, with defaults from load_config. A path ending in "/" reports EISDIR and creates nothing. load_config's results for valid, broken and missing files are unchanged.